The member-module GUI tests drive several dialogs and screens: the member password dialog, renewal, card replacement, balance transfer, the member query dialog and the membership level setup screen. None of them produce a screenshot, even though other test suites already capture images of the dialogs they open. That leaves gaps in the visual record used to review layout and labels against the legacy UI. Each of these dialogs should be captured once it is open and populated, under a stable lowercase name. The includes should also reflect helperlib's new location under data/.

Right now the member tests open TDLGhyPSD, TDLGhyXuFei and TDlgEmpCX through onModal callbacks, and construct TDLGhyHuanKa, TDLGhyZhuanZ and TfrmJiBieSet directly and call show(). They assert on window titles, label texts, echo modes and grid contents, but they never record an image. The screenshot helper, which I expect to be called shot, takes a widget and a name. It probably lives in widgets/prompts.h or comes in through it, so I need to include that header. The helperlib include also has to point at data/helperlib.h, because the library no longer sits under widgets. I put it after the app include to keep the ordering tidy.

Where the shot goes matters. For modal dialogs it belongs inside the onModal lambda, after the title check where there is one, and before any typing or button clicks. That way the image shows the dialog in its initial loaded state, for example with lblHYcode already set, and not half-edited or closing. For dialogs created on the stack, I take the shot right after show(), before the field assertions, so it reflects what the user first sees. TfrmJiBieSet's grid should already hold its four levels by then, because the record-count check that follows relies on the same state.

I'm choosing names that match the lowercased class names without the T prefix: dlghypsd, dlghyxufei, dlghyhuanka, dlghyzhuanz, dlgempcx and frmjibieset. That keeps them predictable and unique. I'm deliberately not adding shots on later steps, such as the error path after typing a wrong password. The goal is one representative image per dialog, not a record of every state.

One edge case: shot must not change focus or the modal loop. If it grabbed focus, the typeInto calls that follow could misbehave, so I should check that it only renders the widget. The existing assertions stay exactly as they are. They are what show that the captures leave behaviour untouched, and if the tests still pass with the shots in place, the helper is not disturbing anything.